The rule for choosing SQL dialects at start-up is written twice: once as a private helper in the tool's create-text code and again inline in the code that opens the library. The two copies can drift apart. There should be one shared copy that both places use, so they always choose the same way.

This file has a ChooseDialects in an anonymous namespace. It calls InitSqlDialects, reads the first entry of GetConnParamsList, returns if that entry uses a connection string or has no dbType, and otherwise calls SetDSNMapValid(1, i) for each of MYSQL, PGSQL, FIREBIRD and SQLITE that the type matches, compared without case. OpenLibrary in the shared library-opening code does the same thing inline, with the guard folded into the loop condition. The behaviour matches today, but it depends on both copies being kept in step.

I am moving the function into the shared file, placing it just before OpenLibrary, which then calls it. I am declaring it in the shared header with the same comment, and deleting the local copy here. I am keeping the name as ChooseDialects so the call sites in this file keep compiling, once this file includes that header, which probably needs a check. A test should pin down that the dialect choice is the same after this: a folder whose first source is SQLITE makes its tables SQLITE. A first source that uses a connection string, or names no type, leaves the per-table dialects unset.